The `shots` command prints each shot's date as the library stores it, for example 01/02/2024 10:00:00. That appears both in the aligned table and in `--csv` output, and it also reaches `shots --list`. This month/day order is ambiguous to readers who expect day/month. It also sorts badly when the CSV is opened in a spreadsheet or piped into other tools. Dates should print as year-month-day with a 24-hour time, like 2024-01-02 10:00:00, in every output form. A stored date that cannot be read reliably should still appear as it was given, not as a guess.

Right now the shot listing passes the stored date text straight through, so the `shots` table, its CSV form, and `shots --list` all show strings like 01/02/2024 10:00:00. The column width in the table follows the text length. Both forms happen to be 19 characters long, so the alignment in the expected header line should not need to change. The empty-set case with its short "Date" header should also stay as it is.

The fix belongs at the formatting step, not in stored data. I want a conversion that takes the stored DString, turns it into seconds through the library's own ToDate, and then formats those seconds with strftime using "%Y-%m-%d %H:%M:%S". I'll use localtime_s on Windows and localtime_r elsewhere, to match however DString renders seconds back. I could instead reorder the date pieces by hand, but that would guess at which field is month and which is day. It's more reliable to accept a string only when it is 19 characters long, converts cleanly, and round-trips: converting the seconds back into a DString must give the same text. Anything else, such as free text or a locale variant, gets returned unchanged through Str.

There are a few edge cases. Zero seconds, a failed localtime call, or strftime writing nothing should each produce an empty string from the seconds overload. The string overload only reaches that path after a successful round-trip, so whether a genuine epoch-zero date comes out empty probably still needs a look. The shot listing code, and probably every other place that prints a shot date, should call this conversion. I'll need to find those call sites. I also need `<ctime>` included.

The tests should pin the new form in every path that prints dates. That means the plain table, `--csv` with a name pattern, a shot range, `--source` given as a path or a group number, `--data` filtering, and `--list` after `list merge`. The CSV quoting for comments containing commas must stay intact, and the fixed offset used to pull "A7," from the source-filtered output still has to land correctly. It does, because the header length is unchanged.